The zone preview replays the zone rules picture by picture, and on a large site (hundreds of objects, about fifty zones and lines, or one zone with hundreds of corners) that replay costs too much per picture, so previews of long spans lag. It should become noticeably cheaper per picture while raising exactly the same events in the same order, including for points on a zone's boundary and moves that only touch a line. The replay should also be measured next to the plain rules over the same pictures, so its cost can be tracked from now on.

The replay keeps a grid over the zones' extent, with `cellsPerSide` at 32. Each cell lists the zones whose box meets it and the lines that may pass near it. For each object the replay works out its cell, then runs `judgeZone` for the zones it was in and those listed in its cell. Every one of those calls that gets past the confirmation and class checks does the full `inside(zone, o.at)` ring test. A line crossing calls `segmentsMeet` on each segment whose box meets the move's box, until one meets the move. So the cost is point-in-polygon and segment tests, and most of them are wasted on objects far inside a zone or on moves that clearly stay on one side of a segment.

My main lever is to settle "surely inside" per cell, ahead of time. While filling the grid I also keep, for each cell, the set of zones that hold every point of it. That is true when no ring edge passes within the line margin of the cell grown by that margin, and the cell's centre lies inside the rings. The margin matters. An object's cell comes from rounded coordinates, so a point just past a cell's edge can land in that cell. Because the grown region lies wholly on one side of the boundary, such a point is still inside. `Judged` then carries a pointer to that set, and `judgeZone` skips `inside` when the zone's bit is set. The pointer stays null when `grid.holds(o.at)` is false. Off the grid the column and row are clamped, and the clamped cell says nothing about the point. To make this pay off, cells must be small next to a zone. 6.25 m cells leave many of them straddling edges, so I go to 64 per side, about 3.1 m on a 200 m site. That still keeps a car's move between pictures mostly in one cell. The comment records that 32 was slower and 128 no faster. I move `Word` and `wordBits` above `Judged`, because it now refers to them.

The same idea, more cheaply, applies to lines. Before `segmentsMeet` I compare the orientations of the move's two ends against the segment. If the product is strictly positive, both ends lie strictly on one side, and the move cannot share a point with the segment. Touching and collinear cases give zero, so they still go through the exact test. `orientation` rests on `crossSign`, which is being made inline with a rounded fast path and an exact fallback (`exactCrossSign`). That keeps the pre-check cheap, and the answer stays exact.

The quiet-cell shortcut required `before->stayCount == 0`. That condition is redundant. A zone is listed in every cell its box meets, so an object that stayed in a cell listing no zone and no line could not have been inside any zone before. Dropping the check lets the shortcut fire without reading the stays. The comment should say why this holds. Zones with an empty box are skipped when the grid is filled. They probably can never hold a point, but I should confirm that against `inside`.

I must not let the inside set claim too much. `holdsCell` rejects a cell if any edge's segment box meets the grown box and `passesNear` says it passes within the margin. Only then does it test the centre. With holes in the rings, the centre test on `insideRings` accounts for them, and an edge near the cell blocks the claim anyway.

Tests should pin down that replay events match the plain rules. The cases are objects deep inside large zones, objects hugging boundaries and cell corners, objects off the grid, and moves that end exactly on a line or run along it. The benchmark file gains replay variants of both site sets, built by the same zone factories as the rules benchmarks, so the two costs can be read side by side.